When a zip is read as a stream, only a ring of its most recent bytes is kept for the later check of the central directory against the members reading found. A directory larger than that ring cannot be checked, and such archives are reported as having a central directory outside the kept bytes. After the last member is read, everything that follows it should be kept, up to a configured size, so that large directories can still be checked. The fault message should also name the byte range that was kept.

ZipTail keeps the last bytes added to it in a ring that holds at least kZipTailLeastBytes. Its existing test adds a pattern in pieces that do and do not divide the ring's size. It checks that reads inside the kept window come back whole, even across the ring's end, and that reads before KeptFrom() or past Size() are refused. The walk calls Found with archive_read_header_position for each member header. At ARCHIVE_EOF it returns without telling the tail anything. So the tail never learns where the members end and the central directory begins. A directory longer than what the ring holds is partly overwritten before CheckZipListing looks at it.

The fix is to tell the tail where the members end, at the point where the walk sees ARCHIVE_EOF. I'll hoist the tail pointer out of the Found branch so both the EOF path and the header path use it. From then on, ZipTail keeps everything from that position, but no more than the size passed to its constructor. Past that size it keeps the last bytes of that size. Making that size the constructor's argument lets the caller bound the memory used. I prefer this to simply enlarging the ring for the whole stream. A bigger ring would cost memory through every member, even though only the part after the members is ever needed.

Several edge cases need settling. If the size asked for is larger than the ring, the tail grows beyond its members-time ring to hold everything since the members ended. If it is smaller, the tail shrinks to the last bytes of that size. That holds even when the members' end was still inside the ring when MembersEnd was called. In that case the last 1000 bytes are kept, not everything since the end. If the members' end has already fallen out of the ring by the time it is reported, the tail cannot recover those bytes. It keeps what it still holds, so KeptFrom stays at the ring's start. In every case, reads before KeptFrom must still be refused.

FindDirectory also has to change. Today it searches the last min(Size, kEndSearchBytes) bytes and assumes it can read them all. With a tail, bytes before kept_from cannot be read. So FindDirectory takes kept_from and searches only from there. CheckZipLayout passes 0. I'll also reword the CheckZipListing message with Bytes(kept_from, input.Size()), so it reads "bytes 96 to 219" rather than "its last 123 bytes". The layout tests' MemoryInput gains a from position and refuses reads before it, which shows whether the search respects the limit. Their expected messages change to the new wording.

Existing tests constructed ZipTail(0). With the argument now meaning a size, I'll give them sizes large enough that they never cut into what they check. That is 1 << 30 for the ring test, which I'll rename to say it keeps the last bytes while members are found. The header-finding tests get 1 << 20. Since MembersEnd is never called there, their behaviour should not depend on that size anyway.

The new test should be table-driven. Each case adds some bytes, reports the members' end, adds more, and then checks KeptFrom. It should also check that a read from KeptFrom to the end returns exactly the pattern, and that one byte before it is refused. The cases cover a larger size with everything since the end kept, then the last four rings once that size is exceeded. They cover a smaller size before and after it fills, a smaller size applied when the tail already held more, and a members' end that was already gone. Pieces of 4099 bytes keep the ring's wrap in play.